The project-save tests fake a full disk and a too-small file-size limit by hand. One test installs its own write hook and removes it afterwards. The other changes the process's file-size limit and the SIGXFSZ handler and then puts them back. That undo only runs if nothing in between stops the test early, so a failing run can leave later tests throttled.

Picture, metafile, wave and desktop-entry writing now go through the same replace-in-one-piece path as project saving. They will want the same two failure conditions in their tests. The conditions should be easy to set up and undo themselves reliably.

Today AFullDiskLeavesTheOldPair installs a write hook through SetFileWriteCall from the file-replace header. The hook hands out at most `room` bytes and then fails with ENOSPC, and the test clears it with SetFileWriteCall({}) after SaveProject returns. AWriteRefusedInTheAfterImagesLeavesTheOldPair saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to `limit`, saves, and restores both by hand. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If SaveProject throws, the hook or the lowered limit outlives the test. This setup is about to be needed again outside this file, because the other writers now share ReplaceFile.

I want one scoped object that takes the kind of limit and the byte count, applies it in its constructor and undoes it in its destructor. I'll call it LimitedRoom, with TLimit::FullDisk and TLimit::FileSize, in the test support directory. I prefer that to copying the lambda and the rlimit dance into each new test file. I also prefer it to a fixture method, because the limit should cover only the save call. The save goes in its own block, so the limit is gone before the test reads files back with FileBytes and checks the shown messages. Reading under a lowered file-size limit is harmless, but a leftover write hook is not.

After this, this file no longer needs the file-replace header, csignal, sys/resource.h or unistd.h. The ENOSPC lambda moves into the helper, which then needs them instead. The lowered soft limit should leave the hard limit alone, as now, so that restoring it cannot fail for lack of privilege.

The tests keep pinning the same things. SaveProject returns false. Exactly one message appears: for the full disk it is the heading plus c.full and the line about free disk space; for the file-size case it starts with the heading naming the images path. Both old files keep their old bytes. With the helper in place, the picture, metafile, wave and desktop-entry writers can probably get the same checks: a refused write leaves the previous file untouched rather than a truncated one.